A whole-building check can run for a long time while it generates section surfaces, and today it reports nothing and cannot be stopped. The new building page in the UI needs to show how far surface generation has got, and to let the user cancel. Surfaces that are already finished should stay cached so the work is not lost.

Right now check_building takes only the file, the forces, the cache and a job count, and run_building_check only the file, the cache and a job count. make_surfaces asks the SurfaceCache for each unique section, and SurfaceCache::surface builds its own local Progress that nobody else can see. So there is no way for a caller to watch progress or to ask it to stop. I'll add an optional Progress pointer to both declarations, defaulting to nullptr so existing callers and tests don't change. I'll pass it down: make_surfaces counts one step per finished section, or uses a quiet Progress when it gets none. The cache forwards a stop request into the surface chain's own Progress, so a generation already under way ends with Cancelled and caches nothing.

After the surfaces are made, check_building should throw_if_cancelled so it never rates rows against missing surfaces. Surfaces that finished before the cancel stay in the cache. A test should show that cancelling throws Cancelled, that generated() counts only the finished surfaces, and that a later rerun reuses them.